Several test files each keep their own copies of the radio protocol's hex strings (handshake, handshake answer, start, acknowledge, end, busy) and their own helper for upper-case hex. The copies can drift apart. The tests should share one definition of these texts and of the hex formatting.

This test file declares `handshake`, `handshakeAnswer`, `start`, `acknowledge` and `end` as file-local QStrings. It also has a local `hexOf` that upper-cases `toHex()`. Another test repeats the same constants, adds `busy`, and has an identical `hexOf`. A third test spells out `QString::fromLatin1(...toHex().toUpper())` inline in several places. If a byte in the protocol text changed, every copy would need the same edit. I'll move the shared texts and `hexOf` into a support header beside `CellTokens`. Each file then includes it; the two that had local copies pull the names in with a using-directive, so their call sites stay as they are, while the third calls `ProtocolTexts::hexOf` by its qualified name.

The frame-with-check-byte strings and `readIdentification` stay local, because only this test uses them. `garbage` stays local in the other file for the same reason. The shared strings must match the old literals exactly, upper case included. Otherwise comparisons with `hexOf` output would quietly fail. The existing tests passing unchanged is the check.